Printing the odd or even pages of a report preview sends one print job per page. On a machine with no printer, that means a save dialog for every page, and each PDF holds only one page. Odd or even pages should go out as a single job, in order. With no printer, any print should go straight into one PDF in the documents folder, named after the report, with a message saying where it was saved. Export should also stop proposing the last format and name: it should offer the report's title as a PDF, in the folder used last.

Today `printEvery` walks from the start page to `pageCount()` in steps of two and calls `printRange(page, page)` for each page. Every page becomes its own `PrintJob` with `first == last`. When the selected printer is `pdfPrinterName()`, the sink builds a `ui::FileRequest` titled "Imprimir a archivo PDF", proposes `doc.title` and calls `writePdf` for just that range. So printing odd pages of a five-page report opens three save dialogs and leaves three separate files. A real printer gets three jobs, which means three banners and no collation across copies.

To fix this, a job needs to carry an arbitrary list of pages, not only a contiguous range. I'll give `PrintJob` a `pages` vector. `printEvery` fills it, returns early if it is empty, and still sets `first` and `last` from the front and back, so code that reads the range keeps working. The sink checks `job.pages.empty()`. If it is empty, it keeps calling `printPages(doc, printer, first, last)`. Otherwise it builds a document of just those pages with `jobPages` and prints that. The same check goes into the branch that uses a printer prepared by the set-up dialog. Splitting into several range jobs would work for printers, but it can't give one PDF, so a page list is the simpler model.

For the no-printer case I want to stop asking altogether. The label engine already writes PDFs into a documents folder, using a unique timestamped name and an overridable folder. I'll move `uniquePdfPath`, the folder storage, `pdfFolder()` and `setPdfFolder()` into the printing module. `LabelEngine::pdfFolder`/`setPdfFolder` will forward to them, and labels will pass "Etiquetas " plus the report name as the base, so their file names don't change. The sink then does four things: it creates the folder, throwing `PrintError` if `mkpath` fails; it cleans the title with `simplified()` and strips characters that are invalid in file names, falling back to "Reporte" if nothing is left; it writes the whole job into one file; and it shows an information message naming the file and its native folder path.

Export gets the same simplification. `exportReport` currently remembers `m_exportFormat` and `m_exportFileName` and proposes them next time, which gets in the way of someone who exports a CSV once and then wants a PDF. From now on it always uses filter index 0 and its suffix, proposes the title-based name, and prefixes the folder of the last successful export, kept in a new `m_exportFolder`. The base name probably still comes from the title where `m_exportFileName` is first set, so I should confirm that it is set at construction.

Edge cases to keep in mind. Even pages of a one-page report produce an empty list and no job at all. A title like "Reporte: de cambios" must become "Reporte de cambios" with no doubled space. Repeated prints in the same second rely on `uniquePdfPath` adding a " (n)" suffix.

For tests, the fake sink's `ranges()` should print listed pages as "1,3,5" and fall back to "a-b". The odd/even rows then expect "2,4", "1,3,5" and nothing for a one-page report. The no-printer test becomes data-driven: current page, odd and even. It points `setPdfFolder` at a temp dir and expects the information message. It checks that exactly one PDF exists, starting with "Reporte de cambios ", and that the message names it. With pdftotext it checks that the form-feed count equals the page count and that exactly the expected pages appear, in ascending order. The export test should expect the second request to be the temp folder plus "Reporte de bajas.PDF", with filter index 0 and suffix "PDF".